In the alarm list, a flood row shows its time after an arrow, and the alarms inside a flood are indented. The time column is sized for one indentation only, so bold times on those rows can be clipped. The column should be wide enough that the time is always fully visible.

Right now sizeAlarmColumns makes each column as wide as a bold sample text plus a fixed margin. The time column gets one table.indentation() on top of the width of "00.00.0000 00:00:00". That extra space covers only one level of offset. But a flood row draws its time after the expand arrow, which takes about one indentation, and the alarms inside a flood sit one indentation deeper still. So bold times in the tree can be cut off.

The simplest fix is to reserve two indentations in the time column. I could measure the real arrow width from the style, but that is more complex. Using indentation() keeps the column tied to the tree's own geometry and matches how the code works now. I'll update the comment to explain why the extra space is there. This holds only while the tree nesting stays two levels deep, which I should probably check in the model. To test it, check that the time column's section width equals the bold sample width plus 16 plus twice the indentation, and check visually that a bold child time is not elided.